The branch list on the branches page only shows correctly when the page itself paints it. The list model holds nothing except a row count. The page's own paint routine draws each row from the page's branch list. Because of this, the model cannot be read for the shown rows, and the list cannot be shown in a plain list view without the page behind it. What we want is a model that holds the shown rows' texts and colours in their order, and a row painter that needs only that model. When the list is re-sorted, the selection should stay on its row number. When a search result arrives, the selection should be dropped.

Right now TJWBranchListModel holds only FCount. Its data() answers the display role with a single space, which marks a row as existing and carries nothing else. The actual drawing lives in a delegate inside an anonymous namespace. That delegate keeps a pointer to the TfraJWBranchesV2 page and calls back into vlbUEDrawItem with the row number, the rect and the selected flag. So the texts and the alternating colours for each row come from page state, not from the model. That is why a test or any other view cannot ask the model what a row shows, and why the delegate cannot be reused without the page.

My plan is to make the model own the shown rows as a vector of TJWBranchRowTexts. data() answers three things. It gives the four texts under their own roles (ZipCity, Street, Firm, Phone, starting at Qt::UserRole + 1). It gives all four joined in reading order for DisplayRole. It gives the row colour as a QColor for BackgroundRole, kEvenColor on even rows and kOddColor on odd ones. Rows beyond the vector return an invalid variant. The delegate then moves into the header as a public class that paints only from the index. It fills the BackgroundRole colour, takes the font and text colour from the option, switches to kSelectedTextColor when selected, and lays the texts out in two equal columns with an ellipsis. If the background is invalid, it paints nothing, which keeps the old rule that rows past the list stay unpainted. The colour and row-height constants move to the model and the delegate. The page keeps aliases of the same names so that existing uses such as TfraJWBranchesV2::kEvenColor still compile. vlbUEDrawItem and vlbUEGetItemColor go away.

The selection needs care. A plain reset would clear it on every sort, and the current behaviour probably keeps the highlighted row number when the user changes the order, because only the painting changed. So I need two entry points. SetRows resets the model, which drops the selection and fits new search results. ReorderRows handles the same number of rows in a new order: it swaps the vector and emits dataChanged across all rows, so the view keeps its current row number. If the row count differs, it falls back to SetRows, since a stale index could otherwise point past the end. An empty list emits nothing.

In the page, every place that used to call SetCount has to build the row texts with BranchRowTexts in the shown order. After a sort it calls ReorderRows, and after a search or a fresh load it calls SetRows. I still need to check each caller to see which case it is. The QScrollBar and QStyledItemDelegate includes in the source probably become unnecessary there, and the header now needs QColor and QStyledItemDelegate.

For tests, the page-level test should read the model directly. It checks the first row's zip/city, street, firm and an empty phone, the DisplayRole join of a later row, even and odd backgrounds, and an invalid background past the end. It then selects row 1, orders by firm, and expects the firms to swap while the selection stays on index 1. A search afterwards should replace the rows and leave the selection empty. The existing painting test should go through view->itemDelegate() with a hand-built QStyleOptionViewItem instead of the removed page method, keeping its pixel checks.

One more test puts the model and delegate into a bare QListView with no frame. It confirms that sizeHintForRow is 32, that the row colours appear at the right edge, that dark pixels show up in both columns of both rows, and that the area below the rows has no ink.